When a chart has a title, the title text runs into the frame drawn around the plot: its lower pixels land on or past the frame's top line, so descenders get cut or overdrawn. At the platform font and at every control size, the title should sit wholly above the frame, and a chart without a title should lay out as it does today.

Today ChartLayout puts the plot's top just below the title row, which is the title's line plus one pixel. That gives 13 for the "title row" case with the fixed test measure. The drawing code then frames the plot two pixels outside it on every side, using a hard-coded plot.left - 2 / plot.top - 2. It draws the title into a rectangle that reaches all the way down to plot.top. So the frame's top line sits inside the title's band, and the layout never knew the frame was there. Shrinking the title rectangle in each renderer would repeat the same magic 2 in several places. I would rather have the layout own both facts. The result should report a title rectangle that is zero-height when there is no title, and a shared helper should give the frame as the plot inflated by a named margin. The plot's top then moves down by that margin, to 15 for the title case, and both Qt renderers draw the title and the frame from the layout.

The test should pin the new plot top for the title case. It should check that the title rect is the full 400-wide band of height 13, or zero height when the title is empty, and that the title's exclusive bottom is no lower than the frame's top. The untitled "bare" case keeps its top of 10. The other cases' expectations still need a look to confirm they are unaffected.